The solver cannot settle Black Hole or All in a Row within a practical node limit. Both games feed a single foundation with a card one rank up or down from the top, in any suit, with wrapping. The card-level model rejects them, so the search falls back to whole engine actions and runs out of budget. These deals should be won or proved unwinnable within a modest limit, and a test should hold that.

In Modelled, each foundation's FoundationBuildCode has to be one of 0 through 3, or the "after stock and waste" wait that one pack allows. Otherwise the game is not modelled, and the solver searches over whole engine actions. Black Hole and All in a Row build their foundation up or down in any suit with wrapping, which is building::UpOrDownAnySuitWrapping. So both games fall to the slow path. Whatever positions the card model produces for that code need checking: which neighbours count as playable, and whether the King–Ace wrap is handled. If it is not, the move generator probably needs that too. The simplest fix is to let this one code through the filter instead of widening it to every up-or-down variant. The other conditions stay as they are: the base must be AnyCard or 1 to 13, and FoundationFullCountOf must be -1.

The test should pin down a win for Black Hole (241) and All in a Row (242) on deal 7734778185229. It should also pin down an Unwinnable proof for All in a Row on 7837558408622, all within SolverOptions{600000}. Each returned action has to replay as "ok" through the protocol game, so the card model's moves are shown to be ones the engine accepts. IsGameWon must then match the verdict, which means an unwinnable result leaves the game unwon.